On the positioner health page, each counter (cycles and travel) shows a full warning and an initial warning that the device supplies. If the user changes a full warning, the initial warning is recomputed as 90 % of it, which is expected. But if the user then sets the full warning back to the device's own value, by typing or by dragging the gauge pointer, the initial warning stays at 90 % instead of returning to the device's value. Apply then sends limits the user never chose. Setting a full warning back to the device's value should restore the device's initial warning.

Today every place that derives an initial warning from a full warning calls initialWarning(full), which is simply 0.9 times the full warning. That happens in OnCountersGaugePointer when a pointer is dragged, and in OnCyclesFullWarningSpin and OnTravelFullWarningSpin when a value is typed. Each one uses the result both for pointer 1 and for the initial-warning edit text. RefreshCounters reads the device's spool values into the gauge scales and spin ranges, but it does not keep the device's initial warning anywhere the handlers can reach. So once the user touches a full warning, the device's initial warning is lost for the rest of the page's life, even if the full warning ends up back where it was.

I'll have RefreshCounters record, per gauge, the full and initial warning the device last gave (spool[row.full] and spool[row.initial]). I'll store them in a small per-gauge array beside m_pointers, indexed by row.gauge. A pure rule sits next to initialWarning in the rules file: if the full warning equals the held full, return the held initial; otherwise return 90 %. A member, initialFor(which, full), looks up the held pair and applies that rule. All six uses in the three handlers switch to it. The rule stays a free function so it can be unit-tested without the page. An alternative would be a "changed" flag that reverts once the value matches, but keying purely on the value is simpler and covers both typing and dragging the same way.

The comparison is exact equality on doubles. The full-warning spin rounds to whole words, and the device values are integers, so an exact match is reachable. Anything even one count off falls back to 90 %. Before any device data arrives, the held values are zero, so a full warning of 0 would show a held initial of 0. That probably equals the 90 % result anyway. The 90 % rule itself stays unchanged.

The rule test should cover an exact match returning the held initial, one count below and one count above returning 90 %, and a zero full warning. The page test should run for both device paths. For each counter, typed and dragged, it changes the full warning, checks the 90 % initial, sets the full warning back, and checks that the device's initial warning returns. It should also check that Apply sends all four limits as the device gave them.